The search base form has three gaps. Its texts always appear in the development language, even when the interface language is set to something else. A developer has no quick way to check that every view of a module still opens. And when the hosting application edits records in separate document windows, the form cannot open a record in its own window and does not take back the module and connection when that window closes. Users working in other languages and multi-document hosts both need these.

Today the search base form's header has ReloadModule, the delete rule and the drawing events. It has nothing for translation, for test-running views, or for a multi-document editor. The caption, the labels, the menu actions and the grid titles keep whatever text the form was built with. The view module's translation store is never read.

For translation I want one routine, GetTrad. It does nothing when the lexicon is off, when the language is RO, when the designer is open, or when the view has no module. Otherwise it reads the caption under the view's name, then walks the child objects. Labels get a caption and a hint. Actions get a text, skipping separators and unnamed ones. Grid columns get a title under "view.Title.field", or a button caption and hint under "view.Button.field" when the title carries an active button. Pick lists get their lines back under "grid.PickList.field". Columns with no field name are skipped.

For the view check I add TestViews, plus TestViewsErrorFile, which returns the error-file path or "" when there is none. That way failures survive to the next run.

For multi-document editing, the host supplies its edit routine as a std::function, TGet_EDIT_MULTI. It takes a code that comes back filled in for a new record. Using a std::function keeps this header free of the host's types. The form owns a TMultiFormsObj through a unique_ptr, so the header needs only a forward declaration plus <memory>. EditDocumentClosed must return false for windows that are not ours, and ReloadMulti restores the form's own connection and module.

Tests should pin down that the translated texts land in a non-RO language, and that closing a document hands back its slot. Their teardown needs to reset the new global hooks.